Catalogue records for cabinets and amplifiers currently expose their fields (name, impedance, power, voltage, gain, mode and doubt) as public data members. Any code that holds a record can overwrite these fields, including whether the record is in doubt. This happens even though only the catalogue reader should decide what a line says and whether it can be trusted. The records should become read-only outside the reader, so that a record taken from the catalogue always says what the reader concluded. The configuration calculation must keep giving the same results.

Today the calculation reads the records' fields directly. It uses `chosen.name`, `chosen.impedance`, `chosen.program_power` and `chosen.doubt` for the cabinet. For the amplifier line it uses `matched.max_voltage`, `matched.gain` and `doubt`, and the local `readable` helper checks `line.impedance > 0 && line.mode`. These are public members, so nothing stops this code, or any other code, from assigning to them. The record's own comment also relies on a `markSound` step that a caller has to remember to perform.

The records now keep their data private. The cabinet record takes its name, power, impedance and doubt in a constructor that only the catalogue can reach. It has a `putInDoubt` that keeps the first problem it is given, and its default constructor starts out in doubt. The amplifier record is probably reshaped the same way. I still need to check its header, but this code assumes accessors named `impedance()`, `mode()`, `maxVoltage()`, `gain()` and `doubt()`. With that in place, this file only has to swap field reads for accessor calls. `programPower()` and `maxVoltage()` replace the snake_case names. The members of Configuration itself, such as `imp_spk`, `pow_spk` and `max_voltage`, stay as they are, so the rest of this file and its users are unaffected.

The logic must not change. That covers the refusal with the doubt of the chosen cabinet, the scan of unreadable lines of the matched model, the rounding of the voltage to 6 significant digits, and the threshold against `displayFloor`. The existing calculation tests should pass unchanged. The catalogue tests, which are being regrouped anyway, should still show that lines in doubt are reported and refused.